When a file option's output, such as the layout dump, cannot be fully written because the disk is full or a file size limit is hit, the run still ends as a success. It should fail with a message naming what was being written, the file, and the reason when known.

Today the layout dump flushes its writer and then prints "dump layout finished." and exits with 0. Nothing ever checks the FILE* that the file option opened for a failed fflush or a sticky error flag. A short write from ENOSPC or EFBIG is therefore lost quietly, and the caller believes the dump is complete. I want one helper next to file_opener that flushes the stream, checks both fflush's result and ferror, and raises a sea::basic_error through error_handler. That keeps every writer on the same error path, instead of each caller calling exit on its own.

I capture errno right after fflush and before ferror, so later calls cannot overwrite it. I add the strerror reason only when the flush itself failed, because an earlier ferror leaves no dependable errno. A null stream passes quietly. For the file name in the message I read /proc/self/fd/N, and fall back to the link path if readlink fails. A test should force a full-disk write and check the message text.